The struct that holds the year offsets for a two-year range state is named with the old Delphi-style "T2" prefix. The C++ code around it is already dropping the "T" prefix on types, and this one reads oddly. Rename the offsets struct so it follows the project's naming. Behaviour must not change, and every user of the struct, including the tests, must keep compiling.

Today `YearOffsetsOf` maps a `T2YearRangeState` to a small struct with FromYear, ToYear and OtherYear. `Get2YearPeriodParams` and `GenerateTwoYearedQueryString` add those offsets to the current year, and the range-state test compares them field by field. The struct is still called `T2YearOffsets`. In the surrounding code, types such as `TRangeCalculation` are being renamed without the "T" prefix. Dropping only the "T" would leave a type name that starts with a digit, which C++ does not allow, so I spell the number out and get `TwoYearOffsets`. That also fits the wording already in `GenerateTwoYearedQueryString`.

This is a pure rename. The fields, the switch in `YearOffsetsOf` and the values it returns stay as they are. I change the declaration and the prototype in the header, the two local variables in this file, and the test's case struct and local. I am leaving `T2YearRangeState`, `T2YearRangeParams` and `T2YearRangeUtils` alone for now, so this step stays small. Other files that name `T2YearOffsets` still need a search. No new test is needed. The existing offsets test, built with the new name, already checks that each state's offsets are unchanged.